Pupils are about to be able to use the drill in a browser on their own tablets. The layering test that guards the folders says nothing about the browser-facing code, so it could come to depend on teacher tools or on the desktop drill and viewer unnoticed. The test should forbid that.

The test file keeps a table, FolderRules, of folders that must not reach into certain others. Today the pupils' screens, ui/drill/ and ui/viewer/, are kept away from ui/teacher/. The shared widgets and the platform folder are kept away from every audience, and records/live/ is kept away from records/summary/. The new ui/browser/ folder holds the served drill. Because it is a pupil's seat, a path from it to teacher tools must be ruled out like the others. It also should not lean on the desktop drill or viewer screens, so I forbid ui/teacher/, ui/drill/ and ui/viewer/ for it. It may still use widgets and platform code.

The dependency runs the other way. The teacher's tablet page includes ui/browser/ServedDrill.h, and that is allowed, because ui/teacher/ has no rule of its own in this table. I also widen the comment above the table so that it names the browser's seats. Once the rule is in, the test should flag any include from ui/browser/ into those three folders.